When a zone is stopped and started again quickly, its calls should survive: the queued hang-up is meant to settle and then be dropped. A supervision pass in that window can still end the conference as stale. The pending hang-up alone should decide.

Today `FSConferencePass::run` clears `m_heldConferences` and refills it only from the records it is given. A conference that is not in that set is probably treated as stale and hung up. Stopping a zone removes its record and queues a hang-up that waits out `m_env.hangupSettle`. Any `supervise` call during that wait sees the switch still talking in the conference, finds no record for it, and ends it. A quick restart then loses its calls anyway. I could make the pass read the hang-up queue itself, but that queue and its lock belong to `FSGroupConferences`. So I take a snapshot of the queued conferences under `m_queueLock` and hand it to `run` as a `settling` set.

The pass starts its held set from `settling` instead of from an empty set. This leaves those conferences to their own hang-up. The new parameter defaults to empty, so other callers keep working. `runQueuedHangups` has to leave hang-ups whose settle time is not over, except when quitting. The quick stop/start test should run a pass with a live member between turns. It should then expect no extra hang-up while the zone keeps restarting, and exactly one hang-up after the final stop.